The Currency unit tests don't follow the project's pointer and reference style. Their declarations put `*` and `&` next to the variable name (`const char *text`, `const auto &c`, `std::ostream *os`), while the rest of the codebase writes them with the type (`const QString& name`). Other sources are being brought to that convention, with braces on the same line and long declarations wrapped. This test file should match, so the tree reads consistently and a formatter run leaves it alone. Test behaviour, cases and expected values must not change.

The test file for `vx::Currency` is written in an older spacing style. Every pointer or reference declarator binds to the name rather than the type. That covers the `PrintTo` overload used by GoogleTest to print a `Currency`, the `num` helper that parses text and throws `std::invalid_argument` on failure, and the `const char *` members of `ParseCase`, `BinaryCase`, `ScaledCase` and `FormatCase`. It also covers the range-for loops over case tables, the `const char *cases[]` array of rejected inputs, and the `const char16_t *bad` loop variable in the display-format test. Nothing about these is wrong functionally. They are simply out of line with the way the rest of the project is being written.

The need comes from the project-wide convention. The Currency header and implementation are moving to `Currency&` and `const QString& fmt`, and the data module and row helpers already use type-attached references. Those files are also collapsing the next-line opening brace onto the signature line and wrapping long lines such as the `MovingAverageCost` declaration. The grid layout test is getting the same pointer treatment. If this file is left behind, it becomes the odd one out, and the next formatter pass touches it anyway, mixing noise into whatever real change comes next.

I keep this purely mechanical and leave everything else in the file as it is. I could reflow the case tables or rewrap the longer `EXPECT_EQ` lines in `CurrencyFromScaled`, but that goes beyond the pointer and reference spacing. The aligned table in the scaled cases also reads better packed several to a line. The only edit is moving the `*` or `&` from the name side to the type side, with the surrounding tokens untouched. Comments, literals such as "922337203685477.58075" and "2.99995", and the expected raw values all stay byte-for-byte the same.

A few spots need care. In `const char16_t* bad : {u"", ...}` the braced list deduces to an initializer list of `const char16_t*`, and moving the star leaves that deduction unchanged. `const char* cases[]` is still an array of pointers. With the star next to the type, a reader could take it for a pointer to an array, but the grammar is identical. The `PrintTo` signature must keep exactly the same parameter types so GoogleTest still finds it by argument-dependent lookup in namespace `vx`. Only whitespace moves, so that holds. There are no multi-variable declarations like `char *a, *b`, where type-side spacing would be misleading, so no declaration needs splitting.

Alongside this, the Currency header's `operator+=`, `operator-=`, the defaulted `operator<=>` and `format(const QString&)`, plus the matching definition in the implementation, get the same adjustment, so declaration and definition read alike. Other test files probably want the same sweep. The grid layout test's `PrintTo` and `col` helper are part of it, and any remaining sources still need a look so the whole tree converges in one step.

No new test is needed, since behaviour is unchanged. What must hold is that the existing Currency suites still compile and pass unchanged: parsing with half-to-even rounding and overflow rejection, minimal `toString`, product and quotient rounding, `fromScaled` and `BcdToMoney` agreement, and the five display formats recognised by `IsDisplayFormat` and `DisplayDecimals`. A formatter run over the file afterwards should produce no further edits.